The task panel's add and delete buttons, its context menu, the task-list clear and save-as commands, the rules menu, and applying tasks are not wired up. The panel only holds a list. It should perform these actions like the other panels, so users can build, save, load and apply edit tasks against the open study.

Today MainForm builds TaskPanel with only the EditSession, the header state and a parent. With that, the panel can keep its list and report the pending count, but it has no way to reach the database, learn which study or image is picked, register command handlers, or join the startup hooks. The other panels (DoseListPanel, ImportExportPanel) both take the Station, StoreSelection, CommandTable and MainHooks. I am passing the same four to TaskPanel rather than routing its actions through MainForm, so each panel owns its own commands and menus.

Inside the panel, I connect the buttons, the selection signals, the TaskList and Rules menus, and the commands for clearing, saving and applying. I also push hooks that recover staged StudyUpdate files and fill the rules popup. The test harnesses that build TaskPanel need the new signature, and the header harness must build a real CommandTable through MainCommands::build. Tests should check that the command hooks act on the list and that the buttons follow the selection.